A secondary anilide's ring-to-nitrogen link (acetanilides, aryl ureas, carbamates) is held only a small twist off the amide's plane, either way round. Nothing says which ortho side of the ring faces the carbonyl oxygen. With one heavy ortho substituent, the carbonyl can end up pressed against it. A pyridyl ring can put its nitrogen, rather than a C–H, beside the oxygen. The distance bounds carry no matching constraint. I want the carbonyl placed on a definite, sensible ortho side, with the ring's modest twist kept. The geometry should follow the crystal structures and stay consistent between torsions, bounds and angles.

Today `conjugated_links` treats the aromatic atom's link to a secondary anilide's nitrogen like another twisted conjugated link. It is held within ANILIDE_TWIST of a twist of ANILIDE_TWIST degrees (ANILIDE_TWIST is 10), so 0 to 20 degrees from the amide's plane. It uses each end's first other neighbour for the torsion. A ring atom with heavy substituents on both ortho positions is left unheld. Otherwise the window is symmetric, so either ortho side of the ring may face the carbonyl.

That symmetry is the problem. The ortho hydrogen on the carbonyl's side sits about 2.3 Å from the oxygen. That contact is what twists the ring and opens C(ortho)-C-N on that side. With a single ortho substituent, the N-H should point toward the substituent and the carbonyl to the free side. A symmetric twist can't say that. Nor can it prefer a ring carbon's C–H over a ring nitrogen beside the oxygen. The angle opening also needs to know which side to open, and `BoundsRules` has no rule for the ring-atom to acyl-carbon distance. So the bounds may admit the wrong conformer even when the torsion is held.

I'll pull the anilide test out into a callable `anilide_acyl`. It returns the C=O or C=S carbon beside the ring on a nitrogen with one hydrogen, or NONE. The torsion, bounds and angle code can then all share it. Next to it goes `anilide_side`, which picks the ring neighbour on the acyl carbon's side. It chooses the free side when one ortho side is crowded, a carbon rather than a ring nitrogen, and otherwise the first neighbour. The torsion from that ring atom to the acyl carbon then gets a new `TorsionWells::NearCis`: a `twist` off cis alone.

I considered reusing `TorsionWells::Cis`, as the aryl ether does. It pins 0 alone, though, and the crystal structures of acetanilide and paracetamol turn the ring some 20 degrees (17.6 and 20-23). Forced flat, the ortho hydrogen would push C(=O)-N-C(aryl) open past its 127-128. Keeping `Twisted` would lose the side. So NearCis sits between the two. Where `anilide_side` gives NONE, I fall back to `Twisted` either way, which keeps today's behaviour.

NONE covers several cases. A five-ring has different exo-angle geometry, so its side shouldn't be chosen by this rule. A link that is itself in a ring is held by the ring. Both ortho sides crowded means the link isn't held at all. Two ring nitrogens beside the link, as in a pyrimidin-2-yl, give no carbon to prefer. Thioamides count, through C=S. Ureas and carbamates qualify because only the acyl carbon beside the ring matters.

On the bounds side, `BoundsRules::Rule` gains `NearCis`, held within 45 degrees of cis between the ring atom and the acyl carbon. I'm placing it before `Free`, so I need to check that nothing relies on the enum's numeric values. Every switch over `Rule` and over `TorsionWells` needs a new case, including whatever builds the torsion window from `twist`. The `CentreAngles::Group` opening should probably key off `anilide_side` too, so the angle and the torsion agree.

Tests should cover the main cases:
- Plain acetanilide gets NearCis toward the first ring neighbour.
- An ortho-methyl acetanilide gets the unsubstituted side.
- 2-acetamidopyridine gets the ring carbon, not the ring nitrogen.
- A pyrimidin-2-yl anilide falls back to Twisted.
- A 2,6-dimethyl anilide stays unheld.
- `anilide_acyl` returns NONE for a tertiary amide nitrogen and for an aryl ester oxygen.

An embedding check should find the ring-to-acyl torsion within 2 × ANILIDE_TWIST of cis on the chosen side. It should also find the bounds' 1-4 distance consistent with 45 degrees of cis.